Sending to a long recipient list produces a To header that overflows what a mail server accepts. With fifty addresses, some carrying non-ASCII display names like "Jörg 10 <r10@example.org>", the header line grows far past the usual limit. The To field should be folded between addresses so every header line stays within 78 characters. The receiver must still see every address intact in the header and in the envelope. Separately, closing the compose window while a message is being written should ask whether to discard that message, not silently drop it.

The header writer probably emits the To field as one line, however many recipients there are. With fifty of them that line runs to close to a thousand characters. Servers reject or mangle lines like that, and the 78-character guideline is meant to keep header lines short enough to pass through. This is the problem I'm fixing. Display names with umlauts make it harder, because they go out as encoded words. Those words get longer than the text they stand for, and they must never be split in the middle.

I'll fold only at the separators between addresses, so each continuation line starts with whitespace. Breaking at arbitrary spaces would be simpler, but a name like "Jörg 10" could then split inside an encoded word or inside an angle-bracketed address. The receiving side would unfold and decode it wrongly. Folding between whole addresses keeps every address atomic. The one edge case is a single address that is longer than 78 characters by itself. That one still has to go out on its own line, since there is nothing to break between. The envelope recipients come from the same list and need to stay in the original order, because the sink reports them joined with ", ".

The test should send fifty recipients, with every tenth carrying a non-ASCII display name. It then reads the first 40 lines of the stored raw message. It walks the To field and its continuation lines (lines starting with a space), measuring each without its trailing CR. Two things should hold. The longest line is at most 78 characters, and there are more than ten To lines, which shows real folding rather than one line that happens to fit. Through the sink's parsed view, the unfolded and decoded To must equal the original comma-joined text. The envelope line must list all fifty bare addresses after "alice@example.com to". Between them these checks cover the folding, the decoding and the delivery.

The other behaviour is closing a compose window that holds unsent content. Today closing during a send shows "A message is still being sent" and then the window goes away. The draft is lost without a question. Now closing should also ask "Discard the message you are writing?".

For that, the existing test that closes the window during a send needs updating. It has to queue a Yes answer before calling close, so the window still goes away promptly. The test keeps its existing 3000 ms bound on close() and its 5000 ms wait for the window to be destroyed. It then expects both dialog texts, in that order. I should check the rest of the suite for any other test that closes a filled-in compose window, since those would now meet the extra question too.